The connection window's device drop-down searches the machine for serial devices every time the device is refreshed. That happens while the application starts and again whenever the user picks a different comm port. The search is slow enough to be felt, so start-up and port changes lag. The drop-down should show only the device the current port uses until the user actually opens the list or steps through it with the keyboard. It should search at most once per port, and its contents and selection should otherwise stay as they are today.

Right now FrmConnect::refreshDevice writes the "Com%1 uses %2" label and then calls the static PortMap::availableDevices(). That call goes through QSerialPortInfo::availablePorts. The function prepends the current device if the search did not return it, then refills m_cboDevice and selects the device. Because refreshDevice runs for the initial port and again on each port change, every one of those moments pays for a system search whose results nobody may look at. That is the whole cause of the lag.

I'll keep the refresh cheap and push the search to the moment the list is needed. I'll make a small QComboBox subclass in this file. showDevice() clears the box, adds just the current device, selects it, and marks the list as not yet built. A private helper builds the full list only when it has not been built already. It searches, prepends the current text if missing, refills the box and restores the selection. It is triggered from showPopup() and from keyPressEvent for Up, Down, PageUp and PageDown, since those keys step through items without opening the popup. I considered caching the system list once at start-up, but that still pays the cost up front and misses devices plugged in later. Rebuilding per port through the flag keeps the lists current without repeat searches. The box stays editable, so typed text is still honoured. The helper reads currentText, so an edited name survives the rebuild.

To call the search through a pointer, availableDevices becomes a const member on PortMap. The system query moves to a static systemDevices, and an injectable lister lets tests avoid real hardware. The harness installs that lister before the application starts. The header's member type changes to the new class, which gets a forward declaration.

A test should check that after start-up the box holds exactly one item and no search has happened. Changing port should still cause no search and should show the new port's device. Opening the popup twice should search only once and list the current device first, then the found devices, with the selection unchanged. Switching back to another port should reset the box to one item, and a Down key press should search again and move to the next device.